A page recorded for printing has to replay exactly as it was drawn, at any output resolution. That includes clips set under a transform and given back by a restore, hatching, images, and text sized in pixels or in points. Today the replay carries extra transform bookkeeping for clips that is hard to trust. The recording device also leaves its pixel-ratio answers to the default. Replay should rely only on what the painter actually hands over. The report's text must keep its physical size on paper whether its font is sized in pixels or in points, whatever the resolution.

The recording engine turns each `updateState` into a replay command. A transform change sets the replay painter's transform to the recorded one composed with `Base`, which maps recording pixels to the device under the page's own scaling. The replay state also keeps a copy of the last recorded transform in `Courante`. `EnregistrerClip` captures the state's transform with every clip. At replay, if that transform differs from `Courante`, it switches to it, applies the clip, then switches back. The idea behind this is that a restore might hand a clip over "alone", without its transform.

That premise is wrong. When the painter gives clips back on a restore, it sends each one with the transform it was set under, as part of the same state update. `updateState` handles `DirtyTransform` before the clip flags. So the transform command is recorded first, and at replay the painter already stands under the right transform when the clip is applied. The wrapper is at best a no-op. It is also a second source of truth for "the current transform" that has to stay in step with `FTransform` and the dedup test. I would rather not keep a parallel state that can only drift.

I could keep `Courante` and just tighten the comparison. But the clean fix is to remove the duplicate entirely. The transform command becomes a plain `setTransform(t * r.Base)`. Clip commands only call `setClipPath` or `setClipRegion` with their operation. `TRejeu` loses `Courante` and the `Transformer` helper, and its construction in `Rejouer` drops the extra `QTransform()` argument. The comment on `EnregistrerClip` should say what actually happens now. There is one edge case: when the transform is deduplicated because it equals `FTransform`, no command is emitted. That is still correct, because the replay painter already holds that transform.

Separately, the recording `TDevice` answers the DPI metrics but leaves `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled` to `QPaintDevice::metric`. The painter and text layout probably query these when fonts are resolved. I want the device to state explicitly that it has a pixel ratio of 1. The scaled variant then returns `devicePixelRatioFScale()` as an int, so point-sized fonts resolve predictably against `logicalDpiY`. The `EchellePoints` correction in `Police` depends on that resolution being exactly what it assumes, so I should check that the point-size path still scales cleanly once this lands.

The tests need to cover both concerns. The text-size test should run with the report's pixel-sized font and with a 10-point DejaVu Sans. For each font it measures the ink height in a fixed band at 96 and 384 dpi and expects a ratio near 4. A rich page should exercise what chart printing uses. That means a clip set under a translation, then a further translate that must not move the clip. It also means a nested scaled save with an intersecting clip, followed by a restore that gives back the first clip, and a fill after the outer restore with no clip at all. Hatching, lines, ellipses, polygons, an image and both kinds of text complete the page. It should replay as drawn directly and after being saved and read back.

Since `Rejouer` and the recording device both change, the rest of the recording and saving code probably still needs a look. Anything that builds a `TRejeu` or assumes the old aggregate layout must drop the removed field.